The test helper resumed_citation_search compares two citation parse results, and that comparison has to keep compiling and meaning the same thing now that CitationResult exposes its text through a call rather than a plain field. The test should still confirm that a resumed parse and a fresh parse produce the same text, citations and consumed count.

In resumed_citation_search I parse the same text twice, once with a resumed parser given an origin and once with a fresh one, and then check that the two CitationResult values agree on text, citations and consumed, and that pending_citation and citation_char_offset match. The check currently reads a.text and b.text as data members. CitationResult now produces its text through an accessor, probably so it can hand out a view or build the text on demand, so comparing the old members either won't compile or compares the wrong thing.

The fix is to call text() on both results and leave the rest of the comparison as it is. citations and consumed stay plain members. The text() comparison only works if text() returns something equality-comparable, such as a string or string_view. I still need to check that, and to look for other places that read the text member.